After I make a folder, delete, rename or upload on the device, the refresh re-reads the directory listing twice before it shows the result. The listing has changed, and any changed listing needs two readings that agree. This is slow over the serial link. When the single reading shows exactly the change the operation just made, and nothing else, it should be shown at once. Every other refresh should keep the current cautious check.

Today `DeviceFolderSource::list` passes the previous entries of the same folder to `ListDeviceDirectory`. Any reading that differs from them has to be confirmed by another reading. A refresh after our own operation always differs, so it always costs at least one extra "dir". The operation already knows what it changed, so I want the source to carry that knowledge into the next listing of that folder. I'll add `expectChange(folder, KnownChange)` and two members, `changedFolder_` and `change_`. `list` takes the change only when the folder matches, and it resets it either way, so the hint covers a single listing and cannot leak into a later unrelated refresh. The comparison itself belongs in the listing operation, where the readings are already compared, and not in the source. The source only hands the change over.

On the browser side I'll add `refreshAfter(change)`, which stores the change under `DevicePath()` and then runs the normal `operationRefresh()`. For that, `deviceSource()` has to return a non-const reference. Callers will need to pass their change: the menu actions for mkdir, delete and rename, and the copy controller only when every file completed. Tests should pin down that an exact match takes one "dir", that noise on another entry or anything beyond the change still reads again, and that the readings are probably not always limited to two.